The impulse-response time view labels its x axis with raw positions rather than time. Its points are the microseconds after the gate's start plus one, so the first point shows up as "1m" or with an SI prefix that its caption doesn't use. The axis should read milliseconds from the gate's start, with 0 at the first point and tidy decimals that match the grid step, also when the view is scrolled.

The time view stores x as µs after the gate's start plus one, so x = 1 is the gate's first point. The generic linear grid labels those values as they are, with a prefix, so the origin reads "1m" and the unit disagrees with the caption. Shifting the data to start at 0 would probably break the logarithmic or positive-only assumptions the diagram relies on. So I'd rather give the diagram a custom grid function for this view, IrTimeGrid(xmin, xmax, step), and leave the points alone. It puts lines at 1 + k·step for every k ≥ 0 whose line lies within xmin..xmax, and labels each k·step/1000 with as many decimals as the step has below a millisecond, capped at three. A step of 500 gives "0.5", 2000 gives "2", 25 gives "0.025", and 250 gives "1.00".

Edge cases: a step of zero or less, or xmax below xmin, returns nothing. With a scrolled range such as 400..1300, the first line must round up to 501, not start at 1. The window installs the grid only for the impulse view and clears it for magnitude/phase, and the header gets a declaration of the function. The test should pin the exact x positions and label strings for whole, fractional, fine and scrolled ranges.